The two background switches the client adds for the web engine sometimes fail to take effect or show up twice. When the player has set the engine's flags variable, our switches are put after their flags, so an unclosed quote in those flags swallows them. A client started by an update hand-over inherits the already-extended variable and gets the switches added again. Switches the player already gave on the command line after the marker get duplicated. Each switch should reach the engine exactly once.

Today the constructor of WebEngineArguments does one of two things. If the flags variable is set, it appends each switch after the player's value and writes the trimmed result back. Otherwise it adds the marker if it is missing and then pushes both switches, whether or not they already follow the marker. The engine splits that variable the way a shell would, so an unclosed quote such as in --user-agent="Solvane takes in everything after it, and our switches vanish into that argument. Appending also compounds across an update hand-over, because the new client sees the old client's output and adds the switches a second time.

The fix I'm choosing is to put the switches in front of the player's flags rather than behind them, and to leave the variable untouched when it already starts with exactly our prefix. I compare the value with a space added against the prefix, so a variable holding only our switches counts too. Parsing the player's quoting myself would be fragile. On the command-line path, I remember where the marker sits and skip any switch already given after it. That means I need the marker's index instead of a plain boolean.

The test currently builds its expected string from Switches(). It should spell out both switch names instead, so a switch dropped from the code fails the test, and Switches() can go. The cases to pin down are: an existing flag now coming after ours, the unclosed quote, flags handed over with and without the player's own, and one switch given after the marker, where only the other one is appended.